Downloading settings to the receiver sends the current tuner station and the presets with the same pacing. It also treats every DC trigger input alike. The receiver tunes to the current station before it takes presets. Preset answers name their page and number. The left trigger's input 0 carries the trigger's mode. The right trigger takes its settings more slowly. The download should pace and split these steps to match, so the receiver takes every entry reliably.

Today the step table runs WriteTunerPreset over steps 114..154. The entry comes straight from at.index, so entry 0, the current station, gets the same step options as the presets. WriteTriggerInput covers steps 155..180. It works out the trigger and input by dividing at.index by kTriggerInputs and taking the remainder. Every one of those steps shares the same row options. I want rows that state how each part actually behaves. The current station gets its own row at 114. The presets 115..154 run back-to-back, because their answers identify themselves. The left trigger's mode-bearing input 0 gets its own row at 155. Left inputs 1..12 run back-to-back at 156..167. The right trigger gets 168..180 without back-to-back. It keeps its kTriggerMs pause.

Splitting the rows is cleaner than branching on the index inside one handler, because the table already carries per-row options. Each thin handler delegates to a shared WriteTunerEntry(entry) or WriteTriggerInput(trigger, input). With that, kTriggerInputs is no longer needed. The offsets need care: presets map at.index + 1, and left inputs map at.index + 1. Right inputs map at.index directly, on the assumption that at.index starts at 0 within each row; that still needs a check. A test should pin down that each step number maps to the same entry, trigger and input as before.